The cursor-in-rectangle test, with right and bottom edges excluded, is written out by hand in several screens. The manual screen's button lookup and the backlog screen's private helper each repeat it. There should be one shared definition so these checks cannot drift apart.

Right now ButtonUnderCursor loops over the kButtonCount buttons, computes HitRect for each, and compares g_Input.cursor_x and cursor_y against the rectangle inline. It returns the first match or kNoButton. The backlog screen has its own file-local Holds helper, and FindRectAtPoint in the misc utilities spells out the same comparison a third time. All three exclude the right and bottom edges, so they agree today. Still, the rule lives in three places. I want a single inline RectHoldsPoint in the misc utility header. FindRectAtPoint and the backlog screen will call it, and the local Holds goes away.

For the manual screen I could call RectHoldsPoint inside the existing loop. Filling a small array of HitRects and handing it to FindRectAtPoint is tidier, though, since "first rectangle holding the point" is exactly what that function does. Order matters: the earliest index must still win. A return of -1 maps back to kNoButton. A test should check a point on the left or top edge, which counts as a hit, a point on the right or bottom edge, which does not, and overlapping buttons, where the lowest index wins.